The Allowed Sites dialog misbehaves in two ways. Its remove question garbles site names: markup is escaped into HTML rather than shown as the name itself. The address box also lower-cases every letter, including accented ones like Ä, while the stored list folds only A to Z. The question should show the site's name exactly as entered, and typing should fold case the way the store does.

Right now cbRemoveClick passes its question through PlainMessage, a local helper. Whenever Qt::mightBeRichText fires, it rewrites the text with Qt::convertFromPlainText. The box then shows HTML built from the name, not the name. The organize-favorites dialog has the same helper. The cleaner fix is for the message box itself to treat its text as plain, so every caller shows names literally and needs no escaping. The test asserts that the real QMessageBox's textFormat is Qt::PlainText, so I still need to check that TDialogs sets that. Once it does, PlainMessage can go in both dialogs, along with their QTextDocument includes. Tooltips are different: they still read markup. So that conversion moves into TextUtils as PlainToolTip, for the tab and notice tooltips.

In edtWebsiteChange, text.toLower() folds non-ASCII letters, but the store folds only A to Z. I'll use TextUtils::LowerCase so the two agree. The tests should cover "<b>x</b>" and "a&b", asserting the exact question text and that answering No keeps the site. They should also check that "ÄBC.example" becomes "Äbc.example".